Replaying an older capture (before version 45) whose stream holds many four-plane image records, or deprecated draw-image records, is slower and uses more memory than it should. The upgrade walks the stream twice and builds a full temporary copy of the widened stream before it restores that copy into the buffer. The upgrade should cost about one copy of the stream, and it should only need a second block of memory when the buffer has no spare room. Records the conversion stops at should still be kept as stored. The benchmarks compare the upgrade against a single copy of the stream, so that is the bar.

Today `UpgradeCapturedCommands` first calls `WidenRecords`. That function walks the stored records to add up the growth. It then allocates a widened buffer with `LibraryAllocate`, walks again to copy each record and zero the bytes each growing record gains, and hands the result to `RestoreStream`, which probably copies it once more. After that, `Upgrade::Run` walks the stream a third time and converts every record in place. It looks up `CaptureFormat::CapturedRecord` for each one and patches the size of `DeprecatedDrawImage` to 64 because that record is already widened. For a version-44 stream full of `DrawYuvaImage` records, that is several passes and at least two full copies, plus a temporary allocation as large as the stream.

I want a single pass that converts and widens together. The records before the first growing one keep their size, so I convert those where they lie and move nothing. Once a record grows, everything after it has to move forward. I can do that inside the existing storage if the storage has room behind the records. I shift the rest to the end of the capacity and then write forward from the front. Writing never overtakes reading as long as the gap covers the most the rest can grow. Each growing record is at least `OldDrawImageSize` long, so the bound is rest / `OldDrawImageSize` × `GrowthPerRecord` plus one `GrowthPerRecord`. I also require one more `GrowthPerRecord` of slack. If the gap is smaller, I ask a new `RenewStream` to move the old block aside into a `SizedBlock` and give the stream fresh storage of used + growth. Then I read from the old block and write into the new one.

Two things make that pass cheap. First, the per-type lookups: sizes, kinds and whether a type grows only depend on whether the version is below 45. So I build two 256-entry tables once and index them by the type byte, instead of calling `StoredRecord` and checking the growth condition on every record. Second, records that keep their size are moved in runs with `memmove`. Each growing record is copied alone with constant sizes (`OldYuvaSize` or `OldDrawImageSize`), gets its zeroed tail, and is converted in its new place. To convert the four-plane record directly I pull its four `Image` calls out into a `Yuva` helper that `Convert` also uses.

Stopping needs care. On a retired, deprecated or unknown record the result is Done, so the rest of the stream is moved as stored. On damage or a failed conversion, the moving stops where it is. Either way, once records have moved I zero the storage from the written length up to the capacity. That covers the uninitialised renewed block and the shifted leftovers, and I set the stream length with `SetStreamLength`. If no record grows, nothing moves, so the length and storage stay as they are. If `RenewStream` fails, it leaves the stream unchanged (it logs the failure), so I return OutOfMemory without the zeroing step, and the caller logs the out-of-memory error as before.

To make the in-place path the usual one, the replay should allocate that room up front. A public `UpgradeRoom(version, used)` returns MostGrowth(used) + `GrowthPerRecord` for versions below 45 and zero otherwise, which is exactly the gap the in-place check asks for. The replay adds it to the buffer's capacity only when it still fits under `CommandStream::MaximumCapacity`. Otherwise it leaves the capacity alone and the upgrade falls back to renewing the storage.

Tests should cover both paths, with and without the room, and check that they give identical streams. They should check that growing records get their zeroed extension and re-pointed images, and that size-keeping records between them are converted and kept in order. They should also check the stops: the rest kept as stored after an unknown record, the storage zeroed past the new length, and the record count unchanged. A benchmark of the upgrade alone, on a buffer restored with `UpgradeRoom` capacity, can compare it against copying the stream once.